Opening a project by passing its absolute path on Unix does not work: an argument such as "/home/ann/Auto 2024.qs5" is read as a switch because it starts with "/". Absolute paths should open as files, while slash switches like "/Automation" must keep working.

Today ParseArguments treats any argument longer than one character that begins with "/" or "-" as a flag and strips the first character. On Windows that is harmless, but on Unix every absolute path begins with "/". So "/home/ann/Auto 2024.qs5" reaches ParseParamFlag as "home/ann/Auto 2024.qs5" instead of becoming the file to open. I keep "-" switches exactly as they are. A "/" argument counts as a switch only when the rest contains no further "/" and no file of that name exists. Dropping "/" switches entirely would break "/Automation", "/Regserver" and "/nologo". One edge case stays: a root-level file such as "/x" that does not exist is still read as a switch, which seems an acceptable trade-off.

The StandardSwitches table should pin down two cases. First, a lone absolute path with a space gives FileOpen with that exact path. Second, "/Automation" followed by "/data/x.qs1" gives FileOpen with automation set. Now that paths really open, RunStartCommand should probably maximise the main frame before ProcessShellCommand. Otherwise the project's windows are sized against an unshown frame. This only applies when the start is interactive and the command is not a print or register command.